Today the CMDR link stores the records of a receive pass through optional begin/commit hooks, and falls back to one row at a time without them. A refused record is written to fcmdr.txt one line at a time. A failure partway through can leave half a pass in that file, and the exchange then sends the whole pass again. The caption reports only "File access failed!" with no cause. The store itself should take a whole pass. Refused records should go to fcmdr.txt all together or not at all, and the OS or database reason should be shown.

Right now CmdrLink takes an optional CmdrBatch: a begin hook and a commit hook. In onBytes, begin opens a transaction when the buffer holds at least one whole frame. Each frame then goes through handleCmdrFrame, which stores the record and, if it is refused, calls appendFailedRecordLine for that one record. That function opens fcmdr.txt with O_APPEND, writes the line and CR LF, fsyncs, and returns a bare bool. A NotSaved result ends the link. On the way out, endPass commits whatever was stored. So the grouping depends on the caller wiring up hooks. The refusal file grows one line per record. If the write fails partway, some of the pass's lines are already on disk, and since the pass is not acknowledged the exchange resends it all, which duplicates those lines. The bool also hides why the write failed.

My plan is to remove CmdrBatch completely and make the sink do the grouping. CmdrRecordSink gets a storePass(records) that returns one StoreOutcome per record. RecordStore runs that as one transaction and handles redoes and reconnects. That puts the transaction logic in the store, where deadlock retries and lost-connection handling belong, not in callbacks the link cannot reason about. handleCmdrFrame changes to decode and show each frame, then add the record and its line to a Pass. It can no longer fail with NotSaved. After decoding, a new storePass(pass) on the link hands the records to the sink. It collects the lines of the refused ones and writes them with a single call to a new appendFailedRecordLines. It returns false, and closes the link without acknowledging, when part of the pass is kept nowhere.

appendFailedRecordLines does the all-or-nothing work. It drops O_APPEND, seeks to the end and remembers the offset, then writes the whole block and fsyncs. On a write or fsync error it ftruncates back to that offset. It reports strerror or the fault-seam message through `cause`. It checks the fault seam before opening anything, so tests can force a failure. If lseek fails there is no offset to truncate to, so it records the error and gives up. appendFailedRecordLine stays as a thin wrapper for existing callers. The caption now carries the cause: "fcmdr.txt File access failed! (Is a directory)". When the store refuses a record but fcmdr.txt takes it, the caption shows the database's reason.

A damaged frame used to end the link on the spot. Now decoding stops at that frame, the records decoded before it are still stored, and the link ends without sending "X". The refused-record test changes to match: the caption shows "disk I/O error" and the link stays Connected. The test fixture takes an optional sink in place of batch hooks. cmdrLinkFactory and the constructor drop the batch parameter. Any production caller that passed hooks needs to be checked and moved over to the store's storePass.

Tests should pin down the following. storePass is called once per pass, only when a whole frame exists, and before "X" is sent. When a record can be neither stored nor written, nothing is acknowledged, not even a keep-alive during the 2999 ticks before reconnection. After reconnecting, the resent pass is stored and acknowledged. fcmdr.txt contains exactly the refused lines with no partial leftovers. A pass refused whole by PassSink ends up entirely in the file.